The DirectInput layer's tests leave three behaviours games rely on unchecked. Taking and giving back an extra reference on the input object should report the right counts and keep it alive. Every listed device object should carry its structure size, as real DirectInput fills it in. Setting a cooperative level without a window should fail only when exclusive or foreground access is asked for. Non-exclusive background access needs no window and should succeed. The suite should cover all of this, and the implementation should match wherever it does not, so titles probing these paths behave as on Windows.

The enumeration test works with m_pInput, which the fixture holds with a single reference, but nothing checks AddRef and Release. I want a short check at the start of that test: AddRef returns 2, and the matching Release returns 1, leaving the object alive for the rest of the test. Games often AddRef and Release interfaces in pairs, so a wrong count or an early free would break them quietly. If the implementation returns a constant or frees on the first Release, this check catches it. If it does, the counting needs fixing in the implementation too, which I still need to look at.

The object listing test compares flags, types and offsets from the DIDEVICEOBJECTINSTANCEA records but never dwSize. Real DirectInput sets dwSize on each instance it passes to the callback, and some callers check it before reading the rest. Rather than add a separate assertion, I put o[5].dwSize at the front of the existing vector comparison and expect sizeof(DIDEVICEOBJECTINSTANCEA). That keeps the test's single-comparison style. Checking the last listed object, a button, is probably enough, since a fill routine that skips the size is unlikely to skip it only for buttons. If the enumeration code leaves dwSize unset, it has to set it before calling the callback.

For cooperative levels, the test now only checks that DISCL_EXCLUSIVE | DISCL_FOREGROUND with a null window returns DIERR_INVALIDPARAM. The real rule is wider on one side and narrower on the other. Exclusive access needs a window, and so does foreground access, since foreground is tied to a window's focus. Non-exclusive background access needs none and returns DI_OK. I replace the single check with a loop over all four combinations of exclusive or non-exclusive with foreground or background. It expects DIERR_INVALIDPARAM whenever flags & (DISCL_EXCLUSIVE | DISCL_FOREGROUND) is set, and DI_OK otherwise. Streaming the flags value makes a failure show which combination broke. Since the loop runs on `first`, the last call leaves it at non-exclusive background. Each later test line sets its own level with a real window before acquiring, so that leftover setting should not matter, but I will check the rest of the test still reads correctly.

What the tests should pin down is exact: the counts 2 and 1, the exact structure size, and exactly one accepted null-window combination. The implementation of SetCooperativeLevel probably has to learn that foreground alone also needs a window, and that non-exclusive background with no window succeeds.